When sysfs reports a USB speed the kernel cannot name, such as "unknown", the hub port query reports that device as low speed. Anything reading the port speed then shows a wrong speed and cannot tell it apart from a real low-speed device. An unknown speed should read as unknown.

SysfsDeviceTree::HubPortInfo reads the child's "speed" attribute through UsbSpeedByte and falls back to 0 with value_or(0). In HubPortConnection, 0 means low speed, so any speed string UsbSpeedByte cannot map turns into a confident "low speed". The speed field only has 0, 1 and 2 as meaningful values. The clean fix is a distinct sentinel outside that range. I'll add kUnknownUsbSpeed = 0xFF next to the struct and document it in the field comment. I'll keep the struct's default at 0 so an unconnected port reads as before. A std::optional speed would be more expressive, but it would change the struct's shape for every consumer. A sentinel keeps the layout and the existing three codes.

Callers that compare or print the speed probably need a look, so 0xFF is not treated as an index or a real speed. In the SysfsTree test I'll overwrite the hub child's speed with "unknown" and assert that HubPortInfo still returns a connection whose speed equals kUnknownUsbSpeed, not 0.